The CLI `volumes` listing and the GUI volume table describe the device chain and drive differently. The CLI uses display names and appends " · model (serial)", while the GUI uses raw link names and adds the drive as another arrow step. Both should show the same, clearly labelled chain text, so the two interfaces agree.

Right now `Cli::volumes` builds its own chain string. It maps each link in `v.storage.chain` through `velmora::displayName`, joins the results with " → ", and then tacks on the model and a parenthesised serial after " · " as a seventh format argument. The GUI's `mountedVolumes()` does a similar job but uses `QString::fromLocal8Bit` on the raw links and appends the drive as one more arrow step. So the same volume reads differently in the two places. The cause is duplicated formatting that has drifted apart.

Instead of patching one copy to match the other, I'm moving the formatting into a single shared `deviceChainText(const Storage&)` next to `mediumLabel`. It uses display names, appends the drive as a final link, and writes the serial as a translatable "serial %1", joined to the model with a comma. Edge cases: an empty model gives just the serial, an empty serial gives just the model, and if both are empty no trailing link is added. The CLI format string drops to six placeholders, and the GUI calls the same helper. A test should check all three model/serial combinations and confirm the chain with no drive appended has no trailing arrow.